The end-to-end test for resizing the panel from the corner is flaky under a sanitizer and under load. It checks the face before the aspect correction has landed and fails. The face check should wait until the face really has its corrected size and aspect, so the test is reliable on slow runs.

Right now `checkFace` calls `settledBounds()` and then snapshots and measures `geometry.face()` at once. The window can look still before the aspect correction arrives, especially when a sanitizer or a loaded machine slows things down. The check can then see a face outside the limits or off `faceAspect`. Making the settle timeout longer would not help, because the window really is still for a while before the correction comes.

So before the existing settle I poll with `eventually` for up to 20000. Each poll calls `settledBounds (3000)` and then requires the face to be 226–452 wide and 290–580 high, with its aspect within 0.01 of `faceAspect`. Only after that do the usual `settledBounds()`, snapshot and comparisons run. The assertions stay the same, so a correction that truly never comes still fails. It just fails after the timeout and not on a race.